Choosing File > New in the configuration program currently throws away unsaved edits without warning. If the document has unsaved changes, New should first ask whether to save. Answering Yes goes through saving, and cancelling the save dialog aborts New with the document and title unchanged. Answering No discards the changes and resets the device to defaults with an "UnNamed" title. This prevents silent data loss.

Today the MM_File_New action probably resets the device frame straight away and never checks DataChanged() on DefDeviceWorkFrame(). Closing the window, however, already asks about unsaved data and can be cancelled, as the neighbouring test closingWithUnsavedDataCanBeCancelled suggests. The fix is to give New the same guard. I want to reuse whatever confirm-and-save routine closing already uses, not write a second prompt, so both paths behave the same. Yes runs the save, and if the save dialog is cancelled the routine has to report failure, and New must then stop before it touches any field. No skips saving and carries on. After a real reset, DataChanged() must be cleared. The window title has to go back to "VQL27-Config - UnNamed", and the application title must stay in sync with it. I still need to check where those titles are set on a reset.

The test changes Edit_MonTime to 45 and sets a document path so there is something to lose. It answers Yes and cancels the save dialog. Then it checks that exactly one "Save" file dialog appeared, that the value is still 45, and that the path title is unchanged. Next it answers No and checks that the value is back to the default 30, that DataChanged() is false, and that both titles read UnNamed. Finally it checks that exactly two yes/no confirmations were shown in total, one per attempt.